Clients can ask for semantic tokens as a delta against the last result they received, but the server keeps no record of what it last sent for a document. So it cannot answer such a request. On large files, resending every token after each edit is wasteful. Delta requests should work per open document.

An open document holds its URI, version, text and the latest SourceCheck, but nothing about semantic tokens. A semantic tokens/full/delta request names a previousResultId and expects edits against that earlier data. Without the earlier data and its id, the only possible answer is a full set. So I am giving each OpenDocument a small record of the last result id and the flat uint32 token array that went with it. An empty id means nothing has been sent since the document was opened. I am not keeping a separate map in the server keyed by URI. That map would need its own cleanup on close and reopen. Keeping the record on the document means it goes away with the document and starts empty when the document is reopened.

The accessor Tokens() is mutable only, because the request handlers both read and replace the record. The full and delta handlers probably still need to be written or updated to store what they send and to issue fresh result ids. They also need a fallback: when the client's previousResultId does not match, or no id is stored, answer with full data and not edits. Tests should pin down three things. A full request followed by a matching delta gives edits that rebuild the new array. A stale or unknown id gives a full result. Reopening a document starts with no id.